When cycles are shown, the relations to cut are drawn as solid curves in their own colour, so they look like every other fixed-colour curve. They should be drawn dashed, so they stand out at a glance and are not confused with the curves inside a cycle.

Today CurveSet gives each curve an entry in colourIndex, which points into fixedColours or, when it is 0, falls back to the ramp. Every fixed colour is drawn as a solid line. Nothing records a per-colour drawing style, so markCycles can only give the cut relations a distinct colour. It cannot give them a distinct pattern. I'll store the style per fixed colour, not per curve. A curve already carries its colour index, and fixed colours are capped at maxFixedColours, so one uint64_t bitmask, with bit k − 1 for colour k, is enough. The shader can test it with a single uvec2 uniform. A per-curve flag would have needed another vertex attribute.

dashColour has to ignore 0 and anything above maxFixedColours. dashedCurve should also treat indices past fixedColourCount() as not dashed, matching how the shader falls back to the ramp. The shader dashes by rampCoordinate, sixteen dashes per curve. A test should draw two equal curves and check that the dashed one shows sixteen runs and about half the lit pixels of the plain one.